Two concordance GUI test files each carry their own copy of the code that decodes a request sent to the scripted server (the wire bytes, tag, positions and options). The copies have already drifted apart. The tests should share one decoder so that they read requests the same way and fixes reach both.

This test file defines a local Sent struct and a readSent function in its anonymous namespace. readSent splits the wire bytes at the first '=' to get the tag. It drops a leading "New" from the rest and hands that to parseReplyRecords, which fills in the concordance position, the dictionary position and the options. The sibling test has almost the same code, but its copy also keeps the ReplyRecordsSeen value that parseReplyRecords returns. So I move the fuller version into a shared support header and include that header in both tests. This file then simply has one extra field it does not use. The alternative of keeping slimmer per-file copies would let them drift again.

Nothing else in this file should need to change as long as the shared names stay Sent and readSent with the same fields. Those names used to sit in an anonymous namespace, so I still need to check for clashes with the other helpers here. The existing tests should pass unchanged, and that is the check.